The program's types still carry a leading "T" prefix, and the main window class has an unclear name, TFrmDUruzazivu, that says nothing about what it is. Code that starts the program or drives the window in benchmarks is harder to read and search than it should be. The type names should say plainly what each type is, without the prefix, and the program must start and behave exactly as before.

Today main takes the single-instance lock through TakeLockOrHandOff with a THandoffListener. It switches on TStartRole: it returns on HandedOver, and on AlreadyRunning it shows a notice through TMessageBoxes before returning. Otherwise it builds a TFrmDUruzazivu from TProgramFolders::Resolve, hands it the listener, and shows it. None of that logic is wrong. The problem is only in the names: the T prefix adds noise, and the window class name is unclear. The rename is project-wide, so this entry point has to follow the header it includes. Its include becomes app/widgets/MainWindow.h, and every qualified name drops the prefix: HandoffListener, StartRole, MessageBoxes, ProgramFolders, MainWindow.

I am renaming, not adding type aliases. Aliases would leave two spellings in use indefinitely. Control flow stays exactly the same: the same three cases, the same notice text, and the listener still declared after the instance so it is destroyed first. The benchmark driver and the handoff channel source change the same way. The window's FFEncoder accessor also becomes Encoder, so other callers probably need a look. The test is simply that everything builds and the existing start-up and handoff behaviour is unchanged.